The Tougaard background benchmark only compares itself with our own direct-sum variant. That tells us the FFT path beats the naive sum, but not whether it is competitive with a well-known external reference. We want BM_TougaardBackground to also report how its best time compares with scipy's fftconvolve on series of the same length, measured in the same run and as CPU time of the working thread. The goal is a ratio of at most 1 at 32767 points. The benchmark should still run, without that figure, on machines where Python or scipy is missing.

Today TougaardOfSpectrum loops over the state and calls TougaardBackground with the kernel, ends and decay settings, and returns nothing. BM_TougaardBackground and BM_TougaardBackgroundDirectSum both wrap it, and the header comment states the targets: the FFT version takes at most a tenth of the direct sum at 32767 points, and BM_WindowFitWithLossTerm at most half of its direct sum at 2000 points. main simply hands off to benchsupport::RunBenchmarksInQtApplication. None of this says whether our convolution is fast in absolute terms, so I want an outside yardstick, and scipy's fftconvolve is the obvious one.

To get that figure, I shell out to a Python script next to this file, bench/tougaard_fftconvolve.py. It is given n and prints the best CPU seconds it measured. I run it with popen on /usr/bin/python3, building the path from SORVAN_SOURCE_DIR and discarding stderr. I parse the single double with fscanf and treat any failure as 0. That covers a missing interpreter, a missing scipy, unparsable output or a nonzero pclose status. When the reference is 0, BM_TougaardBackground leaves out both counters, fftconvolve_ms and per_fftconvolve, rather than reporting a ratio made up of nonsense. I call the script before running the loop so that its process is finished and does not overlap the timed iterations.

For the comparison to be fair, both sides must measure the same kind of time. So TougaardOfSpectrum now reads benchsupport::ThreadCpuSeconds around each call and returns the minimum over iterations. The script is described as taking the best CPU time of the working thread too. Best against best cuts out scheduler noise and matches how the other benchmarks form their ratios, and thread CPU time keeps disk activity and other processes out of the number. The direct-sum benchmark simply ignores the returned value. Google Benchmark's own reported time is unchanged; the counter is extra.

There is one subtlety. The program sets its memory allocator up at start, and large FFT buffers are sensitive to that. The script is meant to run with the same allocator settings. Our side only gets them if the benchmark starts the way the program does. The shared Qt helper probably just creates a bare application. So main now does the program's own start: it defaults QT_QPA_PLATFORM to offscreen if unset, calls plat::InitApplication, then initializes and runs the benchmarks and shuts down. I still need to confirm that InitApplication really applies the allocator settings and creates the Qt application the fit's pages need. The window-fit benchmarks in this file depend on that application existing.

The includes follow from this: algorithm for std::min, cstdio for popen and fscanf, string, the CPU-seconds header and platform/app.h, while qt_bench_main.h goes. The header comment gains the new target, at most 1 at 32767 points, and notes that the counter is dropped when the script cannot run. The script itself must exist and mirror the allocator setup, and that needs checking separately.

This is a benchmark, so what should be pinned down is the reporting behaviour. With Python and scipy present, per_fftconvolve appears for each argument and is at or below 1 at 32767. With the interpreter absent, the benchmark still completes and the counter is absent. The other benchmarks here must still see a working Qt application under the new main.